The end-to-end tests have no way to check what sysaudio does when some other program removes the links feeding it. A desktop test is wanted that deletes those links and shows that sysaudio makes them again. Such a test needs what other test files already have to themselves: running the session's command-line tools, waiting for the graph to settle, counting new output, stopping sysaudio and judging tone amplitudes. Tests also cannot yet stand in for an application's helper that shares the parent's process group, whose audio must be left out just like the parent's own.

Today the helpers a desktop test would need are private to other files. FaultTest defines tool, which runs a command as a client of the session, waits up to toolTimeout and throws if it fails or writes to standard error (pw-cli reports a failed command that way but still exits 0). It also defines toolShows, which polls the tool until its output does or does not contain some text, within soundTimeout. The parent-exclusion test file keeps moreOutput, stopped, innerBlocksAbove and median as free functions. Copying all of these into a third file would let the copies drift apart, so I am moving them into the shared end-to-end header. tool and toolShows become members of EndToEndTest, the others become declarations in the testing namespace, and toolTimeout becomes a header constant beside the other timeouts. The header now needs <cstddef> and <vector>.

The two old files then need updating. FaultTest becomes an empty subclass and drops its local toolTimeout. The parent-exclusion file drops its definitions and adds using-declarations for the shared ones. The definitions themselves go into the shared source file with their behaviour unchanged, including the note about pw-cli and the failure messages.

The second need is a client that stays in the test process's process group, the way an application's helper does. I am documenting client() as starting its process in a process group of its own and adding a separate option for the helper case. The implementation of client() probably has to set the new group to match that comment, and the header comment in the fault file should say so too. Because tool runs through client(), the commands a test runs each start in a process group of their own. The new test should check two things: after the links into sysaudio are deleted, toolShows sees them again and moreOutput sees sound arrive once more, and audio from a helper in the parent's group stays out of the capture.